Several sources no longer match what the project's clang-format configuration produces. Lines run past the column limit, loop bodies and lambdas sit crammed on one line, and short if/else pairs are laid out differently from how the formatter wants them. Any format check flags these files, and every unrelated edit then carries noise. The whole tree should be brought back to the formatter's output, with no change in behaviour, so later changes stay clean.

In the generator and asset tests the code is correct, but it is not what the formatter emits. The range-for in InlineScriptOrStyleDetection has its EXPECT_EQ on the same line and runs long. The "trailing byte" and "two streams" entries in DamagedStreamsYieldNothing pack whole immediately-invoked lambdas onto one line. The cpp_string_literal test puts two adjacent string literals on one line. The other files have the same kind of drift: over-long calls, ternaries and conditions, one misaligned run of trailing comments, and if/else pairs that the configuration probably wants collapsed onto single lines. I'll run clang-format over the tree rather than wrap lines by hand, so the result matches what the check expects and stays reproducible.

The one place that needs care is the string literal. The formatter will break between "/a\"b\\c?\n\x01" and "7", and that is fine. What matters is that they remain two separate literals, because joining them would turn \x01 followed by 7 into a single longer hex escape and change the bytes under test. Leaving them split keeps the expected output with its length of 10 valid. The lambdas still end with "}()", so each entry is still built from a copy of stream. No new test is needed. The existing suites passing unchanged, together with a clean format check, show that the change is layout only.